The library can turn days into texts in any of its formats, but it cannot read those texts back. Anyone holding fixed-width files or numpy byte-string arrays of rendered dates has to write their own parser for each format and width, and such parsers tend to return a plausible but wrong day. I want to read texts back to days through the C library and the Python module, one text or a whole column at a time. A day should come back only when rendering it reproduces the text exactly. Anything else, such as a missing value, a blank, an impossible date or an ambiguous abbreviation, should get a clear reason instead.

Today the public header covers rendering only. calfmt_render does one value and calfmt_render_column does a strided column. The column call takes a threads count, per-value statuses and a failed count, and it returns an error code when some value does not fit. Nothing goes the other way, from text to day, so every caller who reads rendered output back is guessing.

The definition I want the parser to meet is the render itself. A day is given only when rendering it at the same width shows the text again, with names compared without regard to case. That rules out a forgiving free-form date parser, which is what the problem invites. A forgiving parser would accept a day of 32, or pick one of two months that abbreviate alike at a narrow width, and hand back a wrong day silently. Keeping the renderer as the reference means each failure has a specific reason. I give those reasons their own status values: missing, empty, too long, malformed, no such day, ambiguous, and no day for a year in an era the text does not name. Each status gets a name function so messages stay consistent.

Many formats do not name a single day. For those, the answer is a period's first day plus a kind that says what the text named. The kinds are a month, quarter or year, or a part with no year: a day of a month, a month or quarter of the year, a weekday, a day number, or a day of the year. For a part with no year, I also report the part itself. A two-digit year, or a missing year, falls into a pivot window that defaults to 1950 through 2049. Timestamp formats still give days since 1960, since they show a date.

The settings go into a struct that carries its own size, so fields added later are read only when the caller passes them. Zero-initialised with the size set, every field takes its default. The struct holds the pivot, a lenient switch, and a missing-value text that defaults to the formatter's own. Building a parser for a given format, width and settings is probably not cheap. I prepare it on first use and keep it with the formatter.

That forces a restructure on the C side. The formatter struct, the thread-local message with fail, the guarded exception wrapper, the format-id and width checks, and the column-over-threads split all live privately in the render file today. I move them into a shared internal header. The parse code then reuses the same error handling and the same run_parts thread split, and the formatter can hold a forward-declared ParserCache. There are three entry points. One reads a single text. One reads fixed-width records, where each record ends at its first NUL byte or after the stride, which matches numpy 'S' arrays. One reads an array of pointers with lengths, where a NULL pointer means missing. Any text that gives no day and is not the missing-value text makes the call return CALFMT_E_VALUES, with a count. On the Python side, a parse binding and a status-name binding go in.

The tests should render every day across a wide range, at every width of every format, and check that parsing returns the same day and kind. They should pin each status: 30 February and month 13, a too-long text, blanks only, the missing text with blanks around it, and two names that cut alike at a narrow width. They should also check a width of 0 falling back to the text's own length or to the format's default. Other cases worth pinning are a record of full stride length with no NUL, pivot edges, the lenient mode, and identical results and failed counts across thread counts.